Our JSON string escaping and hex encoding can only append to a `std::string`. Each run of plain text, each escape and each hex digit is a separate append, with its own size and capacity check. The tab writer now works out the room a whole entry needs once and writes straight into its output buffer. The JSON output path cannot do the same, because it has no way to encode into memory that is already reserved. I want JSON strings and hex encodable straight into such a buffer. Appending to a string must keep working and produce exactly the same bytes as today.

Today `AppendJsonString` writes the opening quote and then scans `text` with an index. Whole 8-byte words that `MayNeedCare` clears are skipped. After a flagged word, `bytewise_until` keeps the scan byte by byte until it has passed that word. Bytes of class 0 are left in the pending run. For class 2, `ValidSequence` is asked for a length; a valid sequence is skipped over, and an invalid byte gets `kReplacement`. Every other class is escaped: the seven short escapes, or `\u00` plus two hex digits. Each escape or replacement first flushes the pending run with `out.append`. `AppendHex` pushes two characters per byte with `+=`.

The problem is not the scanning, which is already word-wise. It is that the only way out is through `std::string`. Every flush and every `+=` checks capacity again, and a caller that has reserved room in its own output buffer cannot use it. The tab writer gets around this by computing a bound, taking `out_.Room(room)`, writing through a `char*` and calling `Wrote`. I want the same shape here: a `WriteJsonString(char* at, text)` and a `WriteHex(char* at, bytes)` that each return the end pointer. The existing `Append*` functions become thin wrappers that resize and write, and `AppendJsonString` then shrinks back.

With a raw destination, the run/flush bookkeeping stops making sense. I could keep `run_start` and `memcpy` runs out, but it is simpler to copy as I go. A clean word goes out with one 8-byte `memcpy` straight from the `uint64_t` already loaded. A single byte is stored directly, and a valid multi-byte sequence is copied with its length. The replacement is three bytes, and a control byte becomes `\u00XX`, five bytes after the backslash. I switch the loop to pointers (`p`, `end`, `bytewise_until`), which makes `end - p >= 8` read naturally. `ValidSequence` still takes an offset, so I pass `p - begin`. An invalid lead byte still advances by exactly one byte, as before.

The bound is the important edge. The worst case per input byte is six output bytes, for a control character written as a `\u00XX` escape. The replacement costs three, a valid sequence is copied one for one, and there are two quotes. The wrapper resizes by `JsonStringRoom(text.size())`, which probably lives in the header as six bytes per input byte plus two. I need to check that it really covers six per byte plus both quotes, or a string made of control bytes will overrun. The trailing resize to `end - out.data()` gives back the slack. `AppendHex` needs exactly `2 * bytes.size()`, so no shrink is needed there. Note that `resize` zero-fills the room first. That is a small cost, and I accept it for the append path. A sequence that `ValidSequence` accepts can run past `bytewise_until`. That is fine, because the word path only resumes once `p >= bytewise_until`.

Besides the header declarations, the JSON writer's per-entry code probably should switch to computing room and writing directly, as `TabWriter::Add` now does. That still needs a look, along with whatever else calls `AppendHex`.

Tests should pin down byte-for-byte equality with today's output for several kinds of input. These are the empty string, pure ASCII at lengths around multiples of 8, each short escape, every other control byte, and valid two-, three- and four-byte UTF-8, including sequences that straddle a word boundary. They also include a lone continuation byte and a sequence truncated at the very end. Tests should also check that appending to a non-empty string keeps the prefix and leaves `size()` exactly at the written length. A string made entirely of control bytes should show that the bound is never exceeded.